Today a climatic-year file is accepted even when the latitude or longitude in its header is not a usable number, for example text, a non-finite value, or a latitude beyond ±90 or a longitude beyond ±180. Every reader of the loaded year later depends on that position: the results, the exports and the re-orientation. A bad header should be rejected when the file is read, with a clear message naming the field and the allowed range. This must hold both when reading one year from text and when reading all years from a file.

Both read paths, LeAnoClimaticoDoTexto and LeTodosOsAnos, build the header labels through Rotulos and fail only when the header is short. After that they return success with whatever strings sat in the latitude and longitude fields. Nothing at read time checks that those strings parse as numbers or that they fall inside a geographic range. The later consumers each expect a valid position, so a malformed header only shows up once the year is being used. That is too late, and the failure does not point to the file.

I'll add one helper that takes the parsed RotulosCabecalho and returns an error string, empty when the header is good. Both readers call it straight after Rotulos succeeds. The single-year path returns FalhaLeitura with the message. The multi-year path wraps it with ComArquivo, the same way it already handles kCabecalhoCurto, so the file name is kept. A shared check keeps the rule in one place, which is better than each consumer re-parsing and inventing its own message.

The check uses LeCampoNumerico, rejects nullopt and non-finite values, and compares fabs against 90 for latitude and 180 for longitude. The bounds are inclusive, so exactly ±90 and ±180 pass. The message quotes the offending text through Curto, because a huge field should not flood the error, and it prints the range through TextoNumero. Latitude is checked first, so when both fields are bad only the latitude error is reported.

The fuzz harness for the text reader should enforce the invariant too. Any successful read must yield a latitude and longitude that parse as finite numbers within those bounds. Unit tests should cover the boundary values, just-over values, non-numeric text and NaN or infinity, on both read paths.